The client's Schannel handshake loop drives the connection itself. It reads from the socket and sends tokens through callbacks until the handshake ends. That keeps it from fitting a design where a shared TLS pump, common to both platforms, owns all reading and writing and the Schannel and OpenSSL engines only transform bytes. The handshake should become a pure step that takes the server's bytes, hands back the tokens to send, and says whether it is done or needs more input. The existing scripted tests should still pin down the same order of calls, sends and reads.

Today RunHandshake takes a HandshakeIo with three callbacks: step, read_more and send. It loops inside itself. It calls step over the input, sends whatever token comes out, asks read_more for more of the server's bytes when Schannel wants them, and returns a Status once the handshake completes, with any data after it left in `input`. The loop blocks on I/O it does not own. That fights the move toward a single pump in net.cpp that talks to engines behind tlsEngine.h.

I want a SchannelHandshake object that keeps what used to be loop-local state: whether the next call is the initial one without input (`initial_`), and whether it must retry with supplied credentials only (`supplied_only_`). Its Advance appends tokens to an `output` string and returns a TlsProgress, either kDone or kWantRead. That way it reads and sends nothing itself. I prefer this to keeping the callbacks with a non-blocking read, because the pump can then treat both engines alike. The step itself stays a HandshakeCall so the SSPI call can still be scripted. One edge case is a single Advance that emits a token and then wants a read; output must be returned along with kWantRead. Another is the SEC_I_INCOMPLETE_CREDENTIALS retry, which must carry across calls. Input beyond the final message must still stay in `input`.

The tests rebuild the old loop in a Run helper. It sends any output, returns on error or kDone, and otherwise reads from the scripted server. The expected logs stay the same, which pins the order. That covers the client certificate answered at once with an empty certificate, the "server requires a client certificate" failure, and "DATA" left for the first read. The Windows stream code that called RunHandshake needs a look so it drives Advance through the pump instead.